The tool cannot compare two packages. Users want a way to see which entries were added, modified or deleted between an old and a new package, with an optional JSON Lines form. They also want to write the added and modified entries out as a separate package, so an update can be shipped as a small patch and applied later.

This header declares one entry point per command: CatCommand, LongCreateCommand, EditCommand and the rest, each but HelpCommand and VersionCommand taking the parsed LongOptions. A diff command needs its own entry here. It reads two packages, OLD and NEW, where OLD is options.package and NEW is options.newPackage. It has to honour --include, --exclude and --files-from, because kSelecting now includes kWithDiff. So it takes the PckNameSelection pointer in the same way the selecting commands probably do. That dependency belongs in the signature, not in a global.

The exit status needs a clear contract, so I am writing it into the comment. It is 0 when the packages are the same, 1 when they differ and 2 on trouble. With --patch, the status is 0 once OUT is written, because in that mode writing the patch is the goal and a difference is expected. EditCommand's comment should now list --merge alongside --add and --delete, since the parser routes all three to Command::kEdit. Tests should cover each exit code, JSON Lines output, a selection that narrows the comparison, and a patch that holds only the A and M entries as stored.